The document benchmarks measure `load_model` as if every UI tick still ran it in full. Ticks no longer work that way: they read the model back incrementally, following the document. The suite therefore measures a path the UI no longer takes on every tick, and it says nothing about the cost that matters now. I want benchmarks for three things: the tick's read-back after no change, the read-back after one small change such as a saved-place toggle, and an idle tick of the sample application. That way, regressions in what actually runs each frame show up.

At the moment the file benchmarks `load_model` on the document that `save_model` writes for the big model and for a sample-sized one. It also benchmarks each of the thirteen actions applied in memory through the executor. The header comment says `load_model` is what every UI tick runs. That is now out of date, because the tick uses a reader that follows the document, `maps::ModelReader` with its `read(doc)`. The comment has to change from "runs" to "ran", and it should list the new cases.

I'm adding three benchmarks. The first, the unchanged read-back, builds the big document and then calls `reader.read(doc)` once outside the loop, so that the reader starts caught up. The loop then times only what a read costs when nothing has changed. The second times the read-back after a small change. I toggle `place-010` saved with `maps::doc_set_place_saved`, between pause and resume, so the write is excluded and only the read after it is timed. I flip the flag on every iteration rather than setting it to true each time. Setting the same value repeatedly might produce no real change, and then the benchmark would collapse into the unchanged case. Alternating also means every run writes the same sequence of changes. The third is the idle tick. For it I build the app with `maps::app::maps_app_from_parts` from the sample model, the sample basemap and `tile_layer_without_worker()`, so that no background tile work adds replies or noise. The last two arguments are probably configuration flags. Their meaning still needs a look, so I'll pass them as the existing app tests do.

Warming up matters for this one. I call `update` twice before the loop, which should let the first read-back and any startup work settle. The timed loop then only sees the steady state: no replies, no timers, and the document as the last read-back left it. If two warm-up calls turn out not to be enough, the numbers will show a visible drift, and that is worth checking once. These benchmarks need the headers for the app, the model reader, `kavra_ui/app/state.h`, the sample data, the basemap and the tile layer. The build target for the benchmark probably also has to link those libraries.

These are benchmarks, not tests, so they pin down no results. Still, `DoNotOptimize` on each `read` keeps the work from being dropped. A separate benchmark over a long-use file covers the year-scale picture: file size, reopen time and memory. This file stays focused on in-memory, per-tick costs.